Parsing a large part out of a package holds its XML in memory more than once. The unpacked bytes first land in a string, and then get copied into a buffer the XML parser owns before the string is freed. On big documents that briefly doubles peak memory per part. I want each part unpacked and parsed with only one copy of its bytes alive. The existing size limit, the damage checks and the error messages naming file and part should stay as they are.

Right now `PackageReader::read` reserves a `std::string` of the declared size and inflates through a 64 KiB stack buffer, appending as it goes. It throws when the total passes the declared size or ends short of it. `ParsePart` then takes that string, allocates with pugi's allocation function, memcpys into it, frees the string, and parses with `load_buffer_inplace_own`. So for a moment both copies exist. The copy can't be dropped on the parser's side, because pugi must own memory from its own allocator. My approach is to let the caller hand `read` the destination: `read` takes an `allocate(declared size)` callback and fills that memory directly. `ParsePart` then takes the `PackageReader`, part name and `maxBytes`, and does the read itself.

Once the bytes go straight into an exact-size buffer, the overrun check needs care. I read into `bytes + done` until `done == size`, then ask for one extra byte into a scratch char. Any byte that comes back means the entry unpacks to more than declared. A short entry still fails on `done != size`. A zero declared size leads pugi to allocate 1 byte, and the read never asks for 0 but probes with 1 at once. In `ParsePart` the buffer sits in a `unique_ptr` with pugi's deallocator, so a throw from `read` or from the line-break scan frees it. I only release it into `load_buffer_inplace_own` after that. Existing callers of `read` and `ParsePart` probably need updating too. Tests should cover: a part larger than declared, a part shorter than declared, an empty part, and broken XML still naming file and part.